Opening a still picture such as a PNG through `PlayerItem::file` throws today, because the asset layer refuses image formats as unsupported. A still should instead give an item with nothing to play. It should report no video, no audio and zero duration, so that a player handed it simply stays paused at time zero. Files that are truly unreadable must still fail as before. This matters because callers pass arbitrary user files to the player and should not have to special-case pictures.

Right now `PlayerItem::file` calls `Asset::open(path)` first and lets any exception escape. For a picture that open fails with an `AssetError` of kind `unsupportedFormat`. So the later branch on `isStillFormat(asset->formatName())` never gets a chance to treat it as a still. I can't make `Asset::open` accept pictures, since the asset layer deliberately doesn't read them. I also don't want to swallow every `unsupportedFormat` error, because a corrupt or unknown file should keep throwing.

So I catch `AssetError` and check two things: the kind is `unsupportedFormat`, and the file itself looks like a picture. To test the file, I read up to 4096 bytes into a buffer padded with `AVPROBE_PADDING_SIZE` zero bytes and run `av_probe_input_format2` with the filename as a hint. Then I reuse `isStillFormat` on the format name, so both paths share one rule. If the file is empty or can't be read, `gcount` is zero or less and the check returns false, which rethrows the original error.

In the still case I return the item with an empty `Composition` and don't set `maximumSize_`. That should give zero duration and no tracks, though `hasVideo`, `hasAudio` and `duration` probably derive from the composition and need a look to confirm. The test should cover a sound-only WAV that plays to the end with no picture. It should also cover a PNG fixture that reports no video, no audio and zero duration, and that after `play()` settles paused at time zero.